In the store save-request test, the `typings` table's initializer is wrapped by hand, one entry per line, with continuation lines aligned under the opening brace. That does not match how the project's formatter lays out such initializers. The test should be laid out the way the formatter produces it, so later formatting runs leave the file unchanged.

The test ASaveRequestSharesThePagesTextAndKeepsItWhileTypingGoesOn declares a const array of Typing with three entries: a character typed, a character deleted, and characters overtyped. Today the first entry sits on the declaration line and the other two are aligned beneath it. This is probably not what the formatter emits for a braced initializer that does not fit on one line. Instead it breaks after the opening brace and packs all three entries onto one indented continuation line. The fix is whitespace only: the entries, their order and their values stay exactly the same.

I considered a trailing comma, which would force one entry per line, but that changes the source beyond layout. It is simpler to accept the formatter's bin-packing. No other code needs to change. The test's behaviour is untouched, so no new test is needed. It should still pass, and a formatter check on the file should report nothing.